Today the service log keeps the log file held from its first line onward, so other programs that share the log can still append between lines but cannot rename, rotate or delete it. Holding it only ends once a line is written to a different log file. The log should hold nothing between lines. Another program should be able to open it without sharing, move it aside or remove it. The next line then goes to whatever file is at the path, and a new file starts with its byte-order mark. Every line should still be checked as before, so a log file with a second name is still refused.

Right now the first line opens the log and keeps it open. Other programs can read the file and append to it, but renaming, deleting or replacing it fails while this program holds it. The existing test pins exactly that: MoveFileExW and DeleteFileW both fail, and the file is let go only after a line for another file. For a log shared with other programs this gets in the way. Rotating the log or clearing it between runs should not depend on this program.

I could keep the handle and add delete sharing, but then a rename would carry the handle along. Later lines would go to the renamed file instead of the one now at the path, and a delete would stay pending until the handle closed. Opening the file for each line, by name relative to the kept folder handle, and closing it afterwards keeps the writes tied to the path. That is what other programs expect. The cost is that every line now opens the file and checks it. The per-line check should ask the system only the small questions it needs, such as whether the object is a folder or a link, how many names it has, and its identity, and not the whole file information, which also queries the volume and is expensive under Wine. The LogFolder check no longer runs on every line. It runs when the file at the path is one not checked before, and a file already checked is known by its number. That has an effect I have to state in the comment: if the folder is moved away with a checked file in it, the lines still go to that same file. The folder is only re-verified, and walked anew if it fails, when a new file shows up.

The checks per line have to stay as strict as before. The target must not be a folder, must not be a link, must have no second name, and must sit at its own path as the system reports it. A hard link is the case that matters most, because it would send administrator-rights writes to another file. When a check fails the line is dropped and the append returns false. When the file is missing, a new one is created and starts with its byte-order mark.

The test should write "one", let another program append "sibling", and write "two". It should then show that another program can open the log with no sharing at all, proving nothing of this program is open on it. It should rename the file aside and check that the renamed file keeps all three lines. It should write "three" and find a fresh file holding only the byte-order mark and "three". It should delete that file, write "four", and get another fresh file. Last, it should make a hard link and expect the "five" line to be refused, with the file unchanged. CreateHardLinkW can fail on some file systems, so that part runs only when the link was actually made.

The comment in the other test file that lists what those end-to-end rules cover now mentions the service log. Its new cases still need a look to make sure they match this behaviour.